Preview reads every page to work out what it uses before the viewer opens. That can take a while, and meanwhile the window gives no busy cursor the way ebook creation does. If reading the book throws, the error escapes the command and the user gets no report. The viewer process also inherits the composer's open file descriptors beyond the pipe. Preview should show a busy cursor while it reads, report read failures through the usual error dialog, and hand the viewer only its input pipe.

Right now Preview1Click computes book::EncodePreviewList(PreviewBook(request)) inline in the call to StartViewer. Nothing tells the window that work is happening, and an exception from reading the pages goes straight out of the command. The creation path already takes a busy callback, as a lambda inside TBookerF::CreateEbook. I'll give PreviewRequest a std::function<void(bool)> busy that may be empty. I'll lift the cursor lambda into a shared BusyCursor in the form code so both commands pass the same function. The encoding step goes inside a try that catches std::exception into problem. busy(false) runs whether or not the encoding throws a std::exception, so the cursor gets restored, and StartViewer runs only when problem is still empty. The busy call brackets only the reading, not the viewer start. The header comment also has to mention the read-failure case.

In the forked child of StartViewer, after setsid, I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Descriptors above stderr then close at exec, while the pipe is still open for the dup2 onto stdin. That needs linux/close_range.h. A test should check that busy sees exactly true then false on a successful preview, that no errors are reported, and that the viewer receives a list whose startPage is right.